With the EM34-3 in Manual survey mode, each accepted reading is written to the survey record right away. Operators take several readings at one station and want them kept together as a group. They want to see how many readings the group has so far, and to confirm the group once it is full, before anything is written.

Right now handle_t_reading, while logging, bumps readings_since_last_record and calls log_reading whenever write_enable is 1. Nothing depends on the instrument or the mode, so EM34-3 Manual readings go straight out one at a time. I want the ReadingContext to carry an optional station-group pointer, null by default so other callers keep their behaviour. Readings get held only when that pointer is set, the instrument is kEm34_3 and survey_mode is kModeManual. I'm keying off the context rather than adding a flag on SurveyRecord because the caller owns the group's lifetime.

The ReadingOutcome needs to tell the UI what happened. It gets held, group_full (so the operator is asked to confirm) and the "Rdg: %1d of %1d" count text. SurveyRecord gains stations_in_survey, which clear_survey_counters must reset. The confirm-and-write path still needs a look. Tests should check that a held reading is not logged, that group_full becomes true at capacity, and that other instruments or modes still write at once.